The receiver's listener interface is called `DecodedCharacterListener`, but it reports more than decoded characters: it also fires once per block after the peak search. The name misleads readers and implementers. It should be renamed to describe what it is, the receiver's listener.

The interface has a virtual destructor and two hooks. `onBlockDecoded` runs after the peak search and before any character of the block. `onDecodedCharacter` runs for every character once it has entered the RxHistory, squelch or not. The comment above the class already frames it as what the receiver tells the protocol, once per block. The protocol-side implementer also overrides `onBlockDecoded` to call `onReceiveBlock`, so a name about characters alone is plainly wrong for it. Adding a separate block interface would double the pointer in `ReceiverPorts` for no gain. Renaming the one interface to `ReceiverListener` keeps a single hook point and matches the `Receiver` and `ReceiverPorts` names beside it.

The `listener` member of `ReceiverPorts` changes type. Every subclass must switch base: the collector, the decoded output, the test recorder, the counter and the protocol listener. Any other reference probably still needs a grep. Behaviour stays identical, so existing tests only need to compile and pass unchanged.